Decoded PDF stream buffers grown by doubling can stay charged for nearly twice their real size, which wastes the document's memory budget and can make later allocations fail. After decoding, a buffer should hold and be charged for only what it contains, as long as the account can afford the copy.

Today reserve_charged grows a string into a fresh one of exactly the requested capacity, and it releases the old capacity from the charge. Callers like lzw_decode ask for double the capacity, and inflate_into finishes with out.resize(produced), so the buffer keeps its full allocation while the charge covers it. The old capacity count is also wrong for short strings: capacity() reports the inline buffer even though nothing sits on the heap, so the charge gets reduced by bytes it never added. I'll count heap bytes only, using the capacity of an empty string as the inline size.

The new helper, declared next to reserve_charged, shrinks the buffer only when the waste is worth it. The allocation must exceed the size by more than a quarter plus 64 KiB. The helper charges the exact size first and copies only if the account agrees. If the account refuses, the buffer stays as it is, because the caller already holds that charge. shrink_to_fit is the obvious alternative, but it is non-binding and can't be charged before it allocates. Tests should check that each filter's output ends up charged on the limits' charge alone, and that a decode fails with a Limit error when the account is below the output size.